The file-association code that writes the shared-mime-info package keeps its own private XML escaping routine. Another part of the project now needs the same escaping of &, <, > and the double quote, and two copies would drift apart. The mime package writer should use the one shared escaping helper from the common string utilities. The XML it produces for the comment and glob pattern must not change.

Right now WriteMimePackage builds the mime-info XML by hand. It passes Description (inside the comment element) and Ext (inside the glob pattern attribute) through a file-local XmlEscape. That function maps &, <, > and " to character references and copies every other character unchanged. The string utilities header now declares an EscapeXml with exactly that mapping. Its implementation only adds a reserve call, so the output is byte-for-byte the same. I will delete the local copy and call the shared one. Keeping a wrapper with the old name, or leaving the duplicate in place, would only recreate the drift I want to avoid.

The header that declares EscapeXml is the one that has to be included. I am adding VantorTPU.h here, and I should check that it is where EscapeXml is declared, or that the declaration reaches this file some other way. I should also grep for any other remaining local XmlEscape copies. One edge case carries over unchanged: the single quote is still not escaped. That is fine, because the mime-type type and the glob pattern attribute are double-quoted. A test should write a package with a description and an extension that contain &, <, > and ", then compare the file against the expected escaped text. It should also confirm that an empty description leaves out the comment element. WriteFileAtomic keeps its default of syncing, so this caller's behaviour stays the same.